The test that checks that a log folder which isn't the user's alone is refused runs all its cases in one loop. When not running as root, the "another account's folder" case is silently dropped with a line on standard output, so the run reports a pass for something never checked. A failing assertion can also leave XDG_STATE_HOME and the overridden log path changed for later tests, and it stops the cases after it. I want each situation reported on its own, the root-only one shown as skipped, and the environment always put back.

Today the test keeps a table of three cases: a folder writable by all (0777), one writable by its group (0770), and one owned by another account used as the default folder. It loops over them under SCOPED_TRACE. For each case it makes a parent and a Quillmere folder, sets the mode, and chowns the folder to 65534 when the case needs another account. It then points the run log either at XDG_STATE_HOME or at a path set by hand, calls flushed(), and asserts on kLogFolderNotPrivate, the folder named in the description, no runner calls, and no log file. Only after all of that does it restore the log path with logPath() and put XDG_STATE_HOME back to its saved value.

That gives three problems. First, the root-only case is skipped with a print to std::cout and a continue. Googletest never learns of the skip, so an ordinary user run reports the whole test as passed while a third of it did nothing. Second, ASSERT_* returns from the whole test body, so a failure in one case also hides the cases after it. Third, the restore comes after the assertions. A failing ASSERT_TRUE(error) therefore leaves XDG_STATE_HOME pointing at a temporary parent and the privileged run log path unset. That leaks into whatever runs next in the process.

I'm moving the per-case work into a helper, expectRefused, on a small fixture, LogFolderTest, that derives from ApplyTest. That way it keeps dir, runner, flushed() and logPath(). The cases then become real tests: one covers the two "others may write in" folders, and a separate one covers another account's default folder. That second test can call GTEST_SKIP when geteuid() isn't 0, so the skip shows up in the report with its reason. A parameterised test would also work, but with only three cases, one of which needs a skip condition, two plain TEST_Fs calling a helper read more clearly. The std::iostream include goes away with the print.

Inside the helper I restore state right after flushed() and before any assertion, so no failure path leaves the environment changed. The saved XDG_STATE_HOME is read inside the helper, just before it is overwritten. The ASSERTs on mkdir, chmod and chown still come earlier, but at that point nothing global has changed yet, so returning early there is harmless. One small thing stays as it was. If XDG_STATE_HOME was unset to begin with, it is restored as an empty string rather than unset. I'll leave that as the old test had it. Folder names now come from the case name instead of an index, which keeps them distinct within a test's temporary dir.

The two group/all cases still share one test. An ASSERT failure in the first would end only that call to the helper, and the second would still run. The trace names it, and both are cheap, so grouping them by the rule they check seems right. The SCOPED_TRACE in the helper keeps telling them apart.

What the tests must pin down doesn't change. Each refused folder yields kLogFolderNotPrivate, the description contains the folder's path, the runner is never called, and no quillmere.log appears in the folder. On top of that, a non-root run should now show the other-account test as skipped rather than passed.